Agent hooks on Linux can't be managed from the command line today. Running the app always boots the whole thing: intake, detection, notifications. A script or package hook therefore has no way to install, remove or check the agent hooks and then exit. I'd like the hook flags to work headlessly. The app should do only the hook operation, print a single result line to stdout, and exit, with failures reported in that line. On a normal launch the app should also repair broken hooks on its own. It should record that the first-launch settings step has happened, even though the settings window doesn't exist yet.

Right now AppStartup::run does all construction in one pass. It makes the clock, scheduler and random source, then builds the JSON preferences domain, the XDG login item and the SettingsStore, then registers the store as shared. After that come the notifier, notifications, view model, session store and event bus, followed by initial agent detection. Nothing else is exposed, so there is no way to reach settings-dependent work without bringing up the session store and the bus threads.

A hook command still needs settings, because the per-agent enable switches decide which agents get hooks. What it doesn't need is intake, detection or notifications. My plan is to pull the preferences, login item, settings and shared registration out into a private buildSettings. HookInstaller gets built there too, since it relies on settings. I'll make the function guard with `if (settings_) return;` so both run and handleCommandLine can call it. I considered building the installer lazily in handleCommandLine alone, but run also needs it to call ensureHealthy once the session store exists. One construction point is simpler. In the destructor, installer_ should be reset after sessions_ and before viewModel_, so the threads that are already stopped never outlive it.

handleCommandLine returns std::optional<int>. If hookCommandFrom finds no hook flag it returns nullopt, and main carries on into run. Otherwise it builds settings, calls runHookCommand against the installer, and writes the result plus a newline to stdout as UTF-8. It uses fwrite and fflush directly instead of a Qt stream, so the line gets out before the process exits. It always returns 0, because failures travel in the text. The caller in main still needs checking: it should call handleCommandLine before run and return the status when one comes back. Whether it creates the application object before that also needs a look.

In run, ensureHealthy goes after the session store is registered and before the bus starts. For the first-launch flag, there's no settings window to open yet, so I only record it. The value gets written as true when the stored value isn't a Bool or is false. A missing or wrongly typed value counts as not yet opened. I'll leave comments at the spots where the pet window, status item and hook guardian will go later.

For tests, I want to pin down three things. First, handleCommandLine returns nullopt and builds nothing when the arguments have no hook flag. Second, with a hook flag it emits exactly one newline-terminated line and returns 0, including when the operation fails. Third, calling buildSettings twice doesn't replace the shared SettingsStore. For the first-launch key, it should end up true when absent, false or non-bool, and stay true otherwise.